When another program holds the history lock, the periodic purge of old rows sits waiting for it, as ordinary writes do. That waiting is needless because the purge can just as well run later. It should give up at once when the history is locked and report it as busy.

Today the store installs a free on_busy busy handler and hands it a pointer to give_up_. The handler keeps sleeping kLockPoll and retrying until give_up_ says stop or attempts * kLockPoll reaches kLockWait. The purger's step opens its own SqliteTransaction on the raw handle, so BEGIN IMMEDIATE goes through that same handler and waits just as a round's write would. I want a non-waiting begin on the store. A second handler would have to be swapped in and out around each call. Instead I make on_busy a private static member and pass `this`, so it can read a new wait_for_locks_ flag. try_begin clears the flag, runs BEGIN IMMEDIATE, sets the flag back, and returns false on SQLITE_BUSY, masking extended codes. Any other error goes to fail.

The purger then calls try_begin and throws HistoryBusy when it returns false. It uses store_.commit and rollback in place of its own transaction. The flag has to be restored before any exit, and the paths here don't throw between the clear and the restore. Tests should check that a purge step against a held lock fails right away with HistoryBusy. They should also check that begin() still waits.